In the benchmark summary, the "4 arrays / 1 array" clone-creation ratio is misleading when clone creation cannot really be measured. The clone time comes from subtracting a prepare run without clones from one with them, so it can be zero or negative. The summary should say the value is not measurable rather than print a ratio from noise.

The scenario function works out clone creation time as the difference between each prepare time and the same prepare run without clones, which gives clonesOne and clonesFour. It then prints ratio(clonesFour, clonesOne) next to the snap and whole-job ratios in one printf. When the clone cost is tiny next to prepare's own checks, either difference can come out zero or negative. The ratio is then meaningless: it can be negative or huge, or whatever ratio returns for a zero denominator, which I still need to check.

I'll print the clone-creation ratio only when both differences are strictly positive. Otherwise I'll print a short "not measurable here" phrase. The snap and whole-job ratios move into a separate printf so they are always printed, because they stay meaningful whatever the clone numbers are. A test should pin down both branches: positive values give the numeric ratio, and a zero or negative value on either side gives the "not measurable" text. In both cases the snap and whole-job parts are still printed. While editing, I'll also re-wrap the earlier format string so the "ms" unit isn't split across string literals.